The X mesh loader's comment on why polygons are cut into fans rests on precedent rather than stating the actual requirement, and the file includes a header it probably no longer uses. The comment should give the real reason, and unused includes should go, without changing import behaviour.

Today kImportFlags asks Assimp for ConvertToLeftHanded, JoinIdenticalVertices and ValidateDataStructure, but not triangulation. The comment above it explains that choice by precedent, and only mentions Assimp's own behaviour in passing. That behaviour is starting quads at a concave corner and ear-clipping larger polygons. The comment never says what actually matters: the game's meshes expect each polygon drawn as a fan from its first corner, so Assimp's step would give them the wrong triangles. I will reword the comment to say that directly. The flags and the fan-cutting code stay as they are. Adding aiProcess_Triangulate is not an option, for exactly the reason the comment now states.

I am also dropping <cmath>. I still need to confirm that nothing left in the file calls std math functions, and the build will show that. The same tidy-up probably applies to related files: unused includes, and comments that justify code by precedent. Behaviour is unchanged, so existing tests should still pass. A useful test would take a concave quad and check that its two triangles start from the first corner.